The unit tests compare editor state only as a reader sees it: the body's runs are merged before comparison. An empty text run left standing next to inserted text or pasted content, or a changed run split, therefore slips past them. The unit tests should compare the body run for run, along with caret and selections. The random test should keep its reader-level view.

Today VYXEditorState builds its text from VYXReaderRuns applied to vyxtest::Dump(doc), then appends the caret address and one line per selection. VYXReaderRuns reduces the dump to the runs a reader would see, so two documents that differ only in how runs are split, or in an extra empty run, compare equal. That suits the random test, which should not fail over harmless run boundaries. It is too weak for the unit tests that pin down the InsertText and InsertContent fixes, which are about whether an empty run survives beside inserted text and whether its CHPX is set after tidying. Those tests need the raw dump.

I am not adding a flag to VYXEditorState. I am splitting out the caret-and-selection text as VYXSelectionText and building two thin wrappers on it. VYXEditorState keeps the reader view for the random test. VYXEditorStateExact prepends the plain dump. The unit tests then need to switch to the exact form, and their expected strings need updating to the exact run layout. One test should show a surviving empty run beside typed text.